The fingertip terms of the retargeting objective (shape, pinch, pad alignment and orientation) are written out four separate times: the by-name residual terms, the by-name linearized rows, the by-index rows used for the normal equations, and the by-index sum of squares used for the cost. The copies already differ in small ways, such as when a zero-weighted block is skipped. I want one definition of these terms that every path reads, so the by-name and by-index normal equations and costs agree bit for bit, with signs of zero and non-finite values included, and later changes cannot drift between copies.

Today `RetargetObjective::normal_equations` clears `out.tip_rows`, sizes it for `6 * finger_order_.size()` rows, fills it through the by-index `append_tip_rows`, and then reduces it with `tip_normal_equations`. `cost` calls `add_tip_squares`. Both walk the `ObjectiveFrame` and its finger indices. The by-name side has its own loops in `residual_terms` and in the `HandKinematicsLinearization` overload of `append_tip_rows`. The comments on the by-index functions claim they match the by-name ones "value for value", but nothing enforces that.

The four copies already disagree. The rows skip a shape block unless `shape_weight > 0`, while the squares add it scaled by `sqrt(0)`. Likewise for anchored pinches, the rows drop the `u` or `1 - u` half when it is not positive, but the squares always add both halves, using `positive(1.0 - u)`. With finite residuals a zero scale changes nothing. With an infinite target, though, a zero-scaled square is `0 * inf`, a NaN, so whether a block is present is visible in the result. I want the order and presence of every block decided in exactly one place.

My plan is one template, `tip_terms`, that walks the blocks in `residual_terms`' order and hands each one to a callback as a term kind, a residual vector and a scale. It reads through an adapter: `IndexedTips` wraps `HandTipKinematics` plus the frame, and `NamedTips` wraps a kinematics state, the config, the target and `finger_order_`. The cost then becomes that walk with `add_scaled_squares` as the callback. In the other file, `residual_terms` uses the same walk and routes each block to `shape`, `pinch`, `pinch_pad_alignment` or `orientation` by its term kind. I considered keeping the two by-index functions and patching them to match, but they would drift again, and the by-name side would still be a third and fourth copy.

For the normal equations I would rather not build a dense row matrix and multiply it out, since most entries of each three-row block are structurally zero. `tip_rows_normal_equations` takes the adapter, `anchored_`, `axis_weights_` and `q.size()`, and accumulates JᵀJ block by block. To support that, `ObjectiveNormalEquations` keeps one list of non-zero columns per three-row block, stored back to back in `nonzero_columns` with `block_ends` marking where each list ends, replacing the single-row list. The catch is non-finite input: skipping zero entries means a NaN or infinity no longer reaches products it would touch in a dense product. So while J is finite I sum the blocks' products row after row, and otherwise I fall back to the dense product. Jᵀr is always the dense product. The by-name `linearized_residual_and_jacobian` also needs to size its rows from the shared count and write them through the same walk.

Once the by-index row and square functions are gone, their declarations come out of the header, along with the `HandKinematicsLinearization` overload of `append_tip_rows`. The comment on `add_joint_squares` should then say it covers only the joint-space blocks. `check_sizes` and the joint parts, `add_joint_normal_equations` and `add_joint_squares`, stay as they are.

The test should zero the joint and velocity regularization so only fingertip rows remain, and turn on pinch, pad alignment and orientation with unequal axis weights. It should compare the by-name linearization against the by-index normal equations with `memcmp`, so signs of zero and NaN bits count. Cases to cover: all finite, a NaN in an angular Jacobian, an infinite position-Jacobian entry, and an infinite target position, which makes the residual non-finite. JᵀJ is checked against row-by-row sums when J is finite and against the dense product otherwise, and Jᵀr against the dense product.